The program can only record by opening its window, so it cannot run on a headless machine or over a plain SSH session. Without a display it just fails. Users want a `--no-window` mode that opens the port, sets up the board and records until a signal ends it. When no display is present and that mode is not asked for, the program should say so clearly and suggest `--no-window`.

Today main handles --export-csv first and returns early. Otherwise it always calls chooseImageTransfer, builds a QApplication and shows Form1. With no display, Qt fails in its own way and the user gets no hint of an alternative. The parser is gaining a noWindow field on CommandLine. So in main, right after the export branch and before any QApplication exists, I route noWindow to a separate runWithoutWindow that takes argc, argv, the parsed line and err. Then I check displayAvailable(argc, argv) and, if it fails, print a message naming --no-window and return kCommandLineUsageError.

Both checks have to come before QApplication is built, because constructing it is what breaks without a display. That is why they live in main and not inside the window code. The parser already rejects --no-window with --replay or --export-csv, so main need not. While here, I drop the duplicated installOrderlyEnd(window) call so the window is hooked only once. Tests should pin down the parser conflicts and the new help text, and probably the no-display message and its exit code.